A text file with non-ASCII characters, such as a UTF-8 or code page 1251 README with Cyrillic, is not recognised as text today. It is probably taken as a plain byte image. Such files should be refused as not Intel HEX, the same way ASCII text files are.

Today IsTextFile accepts only tab, CR, LF and printable ASCII, 0x20 to 0x7E. It returns false for any byte above 0x7E, so a note written in Russian fails the text test at its first letter. The input reader then probably treats it as plain bytes, where it should report NotHex. The real goal of the check is to tell text from a program image. Program images are full of zeros and other control bytes, so the test only has to reject control characters other than tab, plus 0x7F. Every byte of 0x80 and above counts as text. I do not try to validate UTF-8, because cp1251 text has to pass too, and its letters include bytes in 0x80 to 0x9F. The rule that a file needs at least one line end stays.

The header comment for IsTextFile needs rewording to state the new rule and explain why images are still hardly ever mistaken for text. In the test, a notes.txt containing "Прошивка 2.1\r\n" read with size 512 should come back NotHex. The existing srec and bad-hex checks should keep their results. The rest of my edits are formatting.